Across the engine, the app, the CLI and the tests, code reads vectors with an int index by writing a `static_cast<size_t>(...)` inside the subscript. This happens in dozens of places, for place labels, match seats, standings, seeding tables, array ids and similar data. The casts clutter each line and hide the indexing expression. Each site also repeats the same conversion by hand. We want one shared, readable way to index a vector with an int. The results tests should read plainly, and nothing about which element gets read may change.

The results tests index with an int in several places. They read `t.placeLabels` at `row - 1`, take the seat at `m.loser()` and `first.winner` from `seats`, and look up `r.standings` by `match1.seats[0].player`. Each time the index is wrapped in `static_cast<size_t>`, because the vectors are indexed by size_t while these values are ints. The cast is only there to silence sign-conversion warnings, and it buries the real expression. The same pattern shows up in the template catalog, the CLI, the accessibility code and the other tests. So the fix has to work across the whole project and can't be a local tidy-up in this one file.

I'll put a small helper `at(container, int)` in a shared header, `engine/indexing.h`. Both engine and app code already depend on the engine, so that's where it belongs. The helper has to return a reference, because the template catalog assigns through it. `makeArray` writes into `position` and `roundIds` writes into `ids`, and `at(t.arrays, arrayId)` has to bind to a `SlotArray&`. It also has to work on temporaries and const containers, since `at(firstRound(c), slot - 1)` in the draw tests indexes a returned vector. I'm not renaming any of the member types to int. That would spread much further and touch the storage itself.

Behaviour for valid indices must stay exactly the same. In this file the indices all come from values the tests already treat as valid: rows from 1 to `placeRows`, a loser or winner seat on a finished or walk-over match, and the player seated in a match. Negative values are the real edge case. A plain cast would turn them into huge size_t values. Whether the helper should assert on that still needs settling, but plain element access must not change. Every call site needs the include added, including this file. The current expectations in the results tests, such as the bye name on walk-overs, "p1" as the first winner and the standings seat of 1, should keep passing unchanged and pin down that the same elements are read.